KmLastStep::Prove reads the commit record's text back twice. RequireReadsBack parses it once to check it, and then Prove parses it again to get the plan it hands to prove_. The record should be read once, and the plan that passed the check should be the very plan that gets proved.

Today RequireReadsBack builds a CommitPlan from sRecord the way the next run reads it. It throws if that plan is not plan_ or if the block's journal would not read back, and then it returns nothing. Prove calls it, then declares its own CommitPlan and sWhy, calls CommitRecord::Parse again, and passes that second result to prove_. The second parse ignores whatever Parse reports, and it repeats work the check has just done. If the two parse paths ever drifted apart, prove_ would be judging a plan that was never checked.

I'll have RequireReadsBack return the CommitPlan it read, and let Prove pass that straight to prove_. This removes the duplicate parse and the unused sWhy. The alternative, keeping Prove's own Parse and checking its result, would still leave two reads to keep in step. The header comment needs to describe the return value. Any other callers that discard the result probably still work, but they need a look. A test should pin down that prove_ receives a plan equal to plan_, and that a record that does not read back still throws before prove_ runs.